The checker that drives analysis runs from arbitrary input only knows run-wide failures: a page that does not exist, a broken network, a cancel or a stop. Runs can now leave a single row unreadable, access-restricted, at an invalid address or with an invalid certificate and keep going. The checker must accept these as valid cell texts and treat them as problem marks where they belong, or it will flag correct runs as wrong.

Today isStatusText accepts only the general statuses plus NotExisting, NetworkBroken, UserCancelled and UserStopped. isProblemText counts only those four as problems in the Status column, and in LinksBack only NoLinkBack and NetworkBroken. The Rate column never counts as a problem. So when a row's page comes back as a 401/403, an invalid address or a bad certificate, the run writes one of the four new runtext strings. The checker then either rejects the text or misjudges its colour and boldness. I also want the input format to produce these cases. A part of exactly one byte, valued 1 to 5, now stands for a failure of that kind, and I document this in the header comment. The code that turns such a part into a fetch result probably needs a look, so that each value maps to the right failure.

I group the four row texts in one helper rather than growing each condition separately, because Status and Rate both use it. Unreadable is a problem only in Status. It is excluded from Rate, since the run probably marks an unreadable page through its status and not its rate. A test should pin down a few things. Each one-byte kind yields the expected mark in the right column. Unreadable never counts as a problem in Rate. The run goes on to later rows after such a mark.